When a helper opens the config database while its caller on the same thread already has it open, the caller's connection is silently torn down and replaced, and the helper's close then leaves the caller with nothing open. Nested use should leave the caller's connection and statement intact. Callers also want a scoped way to use the database that closes only what it opened, so they stop tracking who opened what by hand.

Today `acquireUse` returns early when this thread already owns the accessor, and `open` then calls `closeConnection` before making a fresh connection. So a second `open` from the same thread destroys the connection its caller is still working on. `VLocalDb::getValues` opens and closes unconditionally, so calling it inside an open use breaks the caller. The legacy-row helpers work around this with an "opened = !isOpen() && open()" dance. I'll make `open` refuse when `ownsUse()` is true: it sets a last error, returns false and changes nothing. `acquireUse` then always locks. Closing on reopen goes away.

On top of that I'll add a move-only `Session`. It joins an existing use without owning it, and otherwise owns whatever `open` managed. It closes only if it owns, once, whether that happens through `close()`, the destructor or a move. A failed open holds nothing, because `open` releases the accessor on failure, so another thread can still get in. `VLocalDb` and `VSystemDb` get name-fixed `session()` overloads, and `getValues` plus the helpers switch to it. Tests should cover: a nested open is refused and leaves the connection name and the current row; an inner session leaves the outer one open; a failed session doesn't block another thread; moving and then closing closes exactly once. The existing fresh-name test now needs an explicit close between its two opens.